Several colour tests build their expected data or their broken inputs in code. They compute greys from the chart colours with qGray, and they patch bytes at hand-computed offsets into a JPEG so that two ICC chunks carry the same number. This hides what is really being tested and is fragile. The tests should instead read prepared sample files, with samples/README.md telling how each was made, so that the inputs can be inspected directly.

Today previewShowsChartColours_data builds the expected greys by looping over kChartColours and taking qGray of each patch. Meanwhile kChartColours itself is becoming whatever chartPatches reads from chart.png, not a hand-written table. That makes computing the greys from it twice removed from the real file. I'll put the grey values in a sample text file, read them with sampleColours, and keep a short comment saying they are qGray of each patch. The grey-gama100.png row keeps using them and the other rows keep kChartColours. In badProfilesAreIgnored_data the "chunks numbered twice" row currently takes jpegWithProfile(jpeg, p3, 200) and overwrites one byte at an offset added up from marker and header sizes, so that the second chunk is also numbered 1. That sum silently breaks if the chunk layout or the 200-byte split ever changes.

A prepared JPEG with the duplicated chunk number avoids the arithmetic, and it matches how the neighbouring rows already take broken files, such as the cut PNG and the wrong-class WebP. The expectation stays the same: the profile is ignored and the output equals the plain jpeg. The new samples need entries in samples/README.md saying how they were made. It is probably worth a check that the greys file lists the patches in the same order as chartPatches returns them.